When a play is recovered from its crash copy, it should be shown just like a play opened normally, so the document panels behave the same either way. An unsaved play should still be labelled "Play Not Saved" in the file panel.

Today openRecoveredPlay builds a display name itself and passes it to showDocumentPanels. For a saved play that name is QFileInfo(playFile).fileName(), and for an empty path it is the literal "Play Not Saved". So the panels get a bare file name or a placeholder string rather than the play's path. That is probably not what the ordinary open path passes, so a recovered play can end up labelled or handled differently from one opened from disk. I'd rather hand showDocumentPanels the real playFile and let it derive whatever it shows. This also lets me drop the QFileInfo include.

The catch is the empty path. Passing an empty string probably leaves the file panel blank. So right after the call, when playFile is empty, I call showFilePanel("Play Not Saved", QString()) to put the placeholder back. I still need to check what showDocumentPanels does with an empty path and that showFilePanel takes that second argument. A test should recover both a saved and an unsaved play and check the panel text each time. It should also check that the frame is still clamped and the play is marked modified.